The benches and game-run tests each spell out the "Starting main game loop" log line as their own string literal. If the game's wording ever changes, these waits break quietly, or time out, in many places at once. The line should be defined once and shared by all of them.

This bench waits on GameLog.txt for the literal "Log:  Starting main game loop..." twice. Once is for the normal start, with a 30 second limit. The other is for the run where RENDERER_VARIABLE is forced to software. The memory bench, the play bench and the game-run tests copy the same text with their own timeouts. Nothing ties these copies to the text the game actually logs, so one wording change would break all of them at once. I'm moving the text into the shared test support next to the other runner helpers, as testsupport::gameLoopStarted(). Its partner for the loop-finished line goes there too.

Here that means including support/GameRunner.h and passing the helper into both bench::waitForLine calls. The timeouts and the removal of GameLog.txt stay as they are. The other callers switch to the same helper or to a waitForGameLoop wrapper. Where the helper gets its string still needs a check, probably the shell's HUD header. The existing bench and game-run tests cover this already: if the helper returns the wrong text, the waits will time out.